The simulator can only play a plan week by week: every action is taken at the first turn boundary of its week, on the virtual clock. A recorded session, where each action says the exact moment it was taken, cannot be played back at those moments. Its actions land at the wrong points and the run drifts from what was recorded. The simulator should play such a replay at its recorded moments. When a replay no longer fits the level, the run should stop and the result's error should say where it broke, naming the plan's file.

Today `Simulation::Run` either resumes a save or loads the level and plays it. All plan actions go through `BetweenTurns`, which steps `next_` through every action whose week has arrived and calls `Do`. If the session is paused and nothing more is due this week, the run ends as paused. `Do` works out the component index by scanning the engine's records by name, then calls Pause, Resume, Destroy or Build with the action's place in the plan, from 1, as its tag. That granularity cannot express a replay. The controller is starting to stamp each player action with the session's yield count, and the unclocked step now counts its wait like a real clock. So a recorded action carries a moment that only a driver watching yields can hit.

I will decide once, at construction, whether the plan is timed, by looking at whether its first action has an `at`. I store that as `timed_`. I chose the first action rather than scanning all of them, probably on the assumption that the parser keeps a plan all-timed or all-untimed; that still needs a check. For a timed plan I give the controller a `ReplayDriver::Clock` for the length of the run, build a `ReplayDriver` over the plan with the plan's file name, and play the level. Afterwards I clear the clock and copy any fault from the driver into `result_.error`. The scoping keeps the driver alive for as long as `replay_` points at it.

In `BetweenTurns`, a timed run skips the week loop entirely because the driver acts in the yields. The only thing left to decide is when to stop. A paused session after the driver reports `Done` will never be resumed, so the run ends as `kPaused`. Stopping earlier would cut off a replay that resumes later. Timed runs do not resume saves; the save branch is only for untimed plans.

The mapping from a plan action to a controller call moves into `TakePlanAction` so the driver and `Do` share it. That is why the component-record include goes away here. The tag convention must stay index + 1. Tests should pin down that a recorded sequence replays to the same weeks and outcome, that a paused-and-done replay ends as `kPaused`, that an ill-fitting replay puts the plan name into `error`, and that week-based plans behave as before.